Since the server started announcing the stroke an undo took back, a client from the previous release, which announces only "undo", is left behind. As the drawer it takes the stroke back itself and never hears the answer. As a guesser it cannot act on that answer, so its board keeps the stroke the drawer withdrew. Mixed-version games need to stay consistent. Each copy should be handled by what it actually understands.

Today "undo" stands for the whole exchange: the drawer asks, and the server answers with CMD_undone naming the withdrawn stroke so every board redraws from what it holds. A copy of the previous release announces "undo" but cannot read CMD_undone. I'm giving the named answer its own feature word, "undone", and adding it to feature::ours(). The server then answers with CMD_undone only to copies that announce it. A guesser that knows only "undo" gets CMD_clearmain followed by the remaining drawing log instead. The drawer's own undo already works with such a server because it takes the stroke back locally. On the client side, BoardContext gets undoAnswered so the drawer doesn't wait for an answer that will never come. I considered bumping the meaning of "undo" itself, but that would strip undo from old drawers entirely.

The server test here needs three players. Ann is the drawer and knows only rejoin and undo. Bob is a guesser with the same two features. Cat announces the full set. Ann draws two strokes, the logs are cleared, and Ann undoes. The test should check three things. The drawing log ends up holding only the first stroke. Bob receives clearmain plus exactly those entries. Cat receives only "CMD_undone+1+1+0". Nothing should go back to Ann. I also expect to update the client recording tests so they cover both server kinds.